The benchmark does not report the latency the plug-in gives the host, and that now matters. The soft clipper is the only part that runs oversampled. The limiter applies its gain at the host's rate and waits for the clipper's filters, so that both paths share one latency. Users should see, for each oversampling setting, how many samples of delay to expect at common sample rates. The cost table also only measures the limiter path. It needs a single-band soft-clipper row, so the price of oversampling shows where it is actually paid.

The program prints three sections today. The first is the aliasing of a 9 kHz sine through the soft clipper. The second is the true peak of driven drums with "True Peak" off and on. The third is CPU cost per second of audio. The cost section loops over a bool, multiBand, giving one single-band row and one multi-band row. Each row measures Off, 2x, 4x and 8x and takes the median of interleaved repeats. Nothing reports latency, and nothing times the soft clipper on its own.

The need comes from the restructuring of the chain. Before, each oversampled path wrapped both the limiter and the soft clipper in an OversampledChain. Now the limiter stays at the host's rate: its detector looks at more phases per sample, and setOutputDelay makes it wait for the filters. Only the soft clipper sits inside the OversampledChain. Two things follow. The latency is now look-ahead plus filter delay on either path, and users choosing an oversampling factor want to know that number. The single-band cost row now probably measures a limiter whose extra work is mostly in the detector, so the real oversampling cost only appears with the clipper selected.

For latency I add a table ahead of the aliasing section: one row per factor, with columns at 44.1, 48, 96 and 192 kHz. For each cell I build a fresh VorelAudioProcessor, set "Oversampling", prepare at that rate with a 512-sample block, and print getLatencySamples. A fresh processor per cell keeps one setting from leaking into the next. Varying the rate matters because the look-ahead is given in seconds, while the filter delay is a whole number of samples at the host's rate. OversampledChain now computes that delay on construction, which is what lets the limiter take its output delay before prepare. I also add a line for this section to the header comment.

For cost, I replace the bool loop with a small row description carrying a printed name, multiBand and softClipper. This gives three rows: single-band, single-band with the soft clipper, and multi-band. For the clipper row I set "L/SC" to 1 before prepare, so the path choice is in place when the chain prepares. The printed name comes from the row instead of the multiBand ternary. The median and 4x-over-Off ratio stay as they are. I am not adding a multi-band clipper row; the single-band one is enough to show where oversampling costs.

This is a report, not a test, but it points at what a test should pin down. With the soft clipper selected, getLatencySamples should equal the limiter-path value at every factor and rate. Latency should not change between prepare calls. Off should report the look-ahead alone. It is worth checking that the latency table's default path is the limiter, since choice 0 maps to the limiter node, and that switching "L/SC" does not require a latency change reported to the host.